When a picture larger than the picture box is shown, it comes out wrong. Fine detail such as thin lines or stripes flickers into pure white or black instead of blending. The shrunken picture should average all source pixels so it looks faithful, including on high-density screens.

Right now paintEvent turns on SmoothPixmapTransform and draws image_ straight into rect(). That is a filtered draw. When it shrinks a large image, it samples only a few source pixels for each destination pixel and drops the rest. A pattern of one black and two white columns, three times the box width, can therefore land on the white columns and show pure white instead of grey. I'll produce a scaled copy with QImage::scaled and Qt::SmoothTransformation, which averages every source pixel. I'll keep that copy in a new member, scaled_, and draw it at QPoint(0, 0) without further transformation. I'll scale once and cache the result rather than on every paint. It is rebuilt only when its size differs from the box's size in device pixels, meaning size() times devicePixelRatioF(). I'll give it that ratio so a 2x display gets full resolution.

SetPictureBytes has to clear scaled_ so that a new picture, or a cleared one, isn't drawn from the stale cache. Stretching stays non-aspect-preserving, as before. The test should use the 312-pixel stripe image in a 104-pixel box and check that several points read about two-thirds grey, not white.